The PID and ramp setup dialogs talk to the valve through an implicit, global connection, so each dialog open cannot say which link it uses. Tests have to rely on that hidden state. The dialog openers should take the port they talk over from the caller.

Right now OpenNearZeroPidDialog and OpenLargeErrorPidDialog build a TXPIDForm, wrap it in a FormDialogView and hand it to NearZeroPidSetup or LargeErrorPidSetup. No connection is passed anywhere along that path. Below them, ReadFloatIntoField, WriteFieldWords, ReadParameterWord and SendCommand all reach the device without being told which port to use. I want the port to be an explicit argument. That lets the service sequences run against whatever port the caller owns, and a test fixture can hand in its own scripted valve's port.

I am threading link::Port& all the way down. ReadSet and WriteSet take it, and so do the two setup functions. The opener functions here get it as their first parameter and only pass it through. OpenRampDialog and RampSetup get the same treatment. The headers gain the link/port.h include and the new signatures. Every caller of the openers still needs a look, because each one must now supply a port.

Behaviour should stay as it is. The large-error set still reads 111–114 and writes them back on OK. The near-zero set still reads register 1 only when heldFlagsRead is false, and still sends command 15. Cancel still writes nothing.

The tests should pass port() and check that the exact request sequences are unchanged. That check includes R001 appearing only in the unread-flags case.